Each window currently looks after its own standard widget sizes, its own watch cursor while it is busy, and its own unsaved-changes mark on the Save button. The windows should share one set of these, held by the application, so that they look and behave the same everywhere.

The Application class holds the shared services: identification, loop, menu_actions and the flashing callbacks. It has nothing for widget metrics, the busy cursor or the Save button's change mark, so each window probably keeps its own copy. I add three members: a WidgetKit, a BusyCursor and a SaveMark. I include their headers here. The constructor has to build busy from the clock and the events, after loop, and then point it at the main window. I hold them as members and not as globals because the clock and events already live here, and tests can build an Application on a fake clock.

There is one edge case. Before the tool windows close, tear_down must clear the SaveMark's button, so nothing marks a Save button that is going away. A test should check that setting the mark after tear_down does nothing. It should also check that the busy cursor lands on the main window. The windows that use these services still need to be moved over to them.